When pupil refinement is handed a pupil circle but finds no edge that fits better, it should not count that as a failure. It should keep the circle it was given, report success, and let the boundary search go on to estimate and fit the iris. This matters for images where the pupil does not show clearly but the coarse circle is still usable. Today such eyes probably lose their iris boundary, or the given pupil circle is thrown away, when nothing is actually wrong.

I think IrisFE_RefinePupil treats "no edge found" the same way as a real error. It probably returns nonzero, or overwrites the circle with whatever its search last held. IrisFE_BoundarySearch then likely passes that result upward and never reaches the iris stage. I still need to check exactly which of these happens. Either way, a pupil circle placed over a flat region, with no gradient around it, should not stop the pipeline or move the circle.

My plan is to change the refinement itself. When no candidate beats the input circle, it leaves circle untouched and returns 0. Genuine failures, such as bad arguments or a window it cannot process, still return errors. I prefer this to having IrisFE_BoundarySearch ignore the refinement's return code. That would also hide real failures, and it would still risk taking a modified circle. Once the refinement returns 0 with the circle unchanged, I need to confirm that IrisFE_BoundarySearch copies the pupil back into the record as it was and still runs the iris estimate and fit.

The test image is a white field of 200 with a disk of radius 90 centred at (150,150). Inside radius 66 the disk is a flat 100. Between 66 and 90 it carries a faint texture of 98 to 102, so the only strong edge is the iris boundary. The window comes from IrisFE_PrepareWindow, and the circle is (150,150,20) on the flat interior. The test should pin down four things. IrisFE_RefinePupil returns 0 and the radius stays 20. IrisFE_BoundarySearch returns 0 and keeps pupilX, pupilY and pupilRadius at 150, 150, 20. The iris radius lands within 3 of 90 and its centre within 3 of (150,150). The texture also checks that a small ripple is not mistaken for a pupil edge.